The engine's mouse pointer is always drawn once it has been shown, even when the player has stopped using the mouse and is playing with the keyboard. It then sits over the game picture. After a short idle period it should disappear, and it should come back as soon as the mouse moves. Screens that are worked with the mouse, such as the options panel, should keep it visible.

At present KInput's displayMouse draws the engine pointer at the mouse position every time it is called, creating it on first use, and freeMouse deletes it. Nothing records when the mouse last moved, so a player who leaves the mouse alone still has the pointer sitting over the picture. I want displayMouse to skip drawing once the position has been unchanged for POINTER_REST_MS, set to 2000. To do that I keep the last moved time in _pointerMovedMs and the position at that time in _pointerX and _pointerY. A _pointerSeen flag covers the first look, so the pointer does not count as resting before any position has been recorded. Exposing pointerResting lets other code ask the same question.

Hiding the pointer automatically would be wrong on screens that are worked with the mouse. The options panel is one example: there the player may hold the pointer over a control without moving it. Rather than adding a flag for each screen, I give those screens wakePointer, which they call every frame to reset the timer. displayOptions is the first caller. Other mouse-driven screens probably need the same call and still need checking. Tests should pin down three things: the pointer counts as resting only after the full interval has passed without movement, any movement clears the resting state at once, and a wake call has the same effect as a move.